The port provider that the application uses to open the simulator or a real serial device lives in the simulator library's namespace. The window, the entry point and the benchmarks all depend on it there, even though choosing ports is the application's concern. It should live with the application code under the application's namespace.

Today this benchmark includes "sim/port_provider.h" and builds a sim::DefaultPortProvider, which it hands to duruz::FormEnvironment through environment.ports. The main program and the window-answer test do the same. The provider is what the form uses to open a listed port. It picks between the in-process simulator row and a real device path, so it belongs with the application, beside tform2, and not in the simulator layer. Keeping it there makes app code depend on sim for something that is not simulation.

I am moving the provider to app/port_provider.h under the duruz namespace. I am not adding a forwarding alias in sim, because an alias would keep the wrong dependency alive. Every user switches over: main, the window test, and the port-provider tests. Those tests also now include sim/sim_test_helpers.h by its full path. A Windows serial test drops the old include and needs link/serial_link.h directly, which it probably got through the provider header before. The benchmark's behaviour does not change. The existing tests should still show the simulator row opening and a frame over a pseudo-terminal matching the model.